Decompressing a save state into the working folder holds far too much in memory. The whole compressed file is read in, and then the whole inflated image is built up in memory before anything is written. A large state near the size cap can need a lot of RAM. Paths that are not plain files behave badly: a FIFO passes the existence and folder checks, and could stall the tool if it were ever opened. I want memory use bounded whatever the state's size. A path that is not a plain file should be refused at once as not a save state. The error messages, the exit codes and the all-or-nothing "newstate.dec" guarantee must all stay as they are.

Today DecompressToFolder checks the path with fs::status and fs::file_size. It allocates a vector the size of the file and reads it all through an ifstream, then calls InflateContainer to get the full image in a second vector. CheckSnapshot runs over that image, and only then does WriteWhole dump it to the partial file before the rename. Peak memory is the compressed file plus the entire inflated image. The checks also run by path before the file is opened, so they and the read need not refer to the same file. A FIFO or device is not a directory, so it gets past the status check and only fails at file_size.

The container code is moving to a streaming interface, InflateInto, which takes a ByteSource and a ByteSink. CheckSnapshot will take a size plus a ReadAt callback instead of a span. So on my side, the input is fed from a descriptor and the inflated pieces go straight into the partial file. I open the state with O_NONBLOCK, so opening a FIFO with no writer cannot hang, and I fstat that same descriptor. A directory keeps its existing message. Anything that is not S_ISREG gets kExitNotAState with a plain explanation. The size cap is checked against st_size. ENOENT keeps "the file does not exist", and any other open error reports strerror.

I considered keeping the image in memory and streaming only the input, but the image is the larger of the two, so that saves little. Checking the snapshot while it streams would need a second, incremental parser. CheckSnapshot only needs the first line and the block headers, so reading them back from the written file with pread is simpler. That requires opening the partial file O_RDWR. It also means the check now runs after writing, so a failed check has to remove the partial file. The caller already removes it on any non-Ok outcome, so a bad image still never becomes "newstate.dec".

Errors have to stay distinguishable. If the sink fails, InflateInto's error text would only say the stream stopped. I record the errno from the write in the sink and report "cannot write <partial>: ..." with kExitFailure. Other inflate errors stay kExitNotAState. Close on the output is checked explicitly, after releasing it from the small RAII holder, because a delayed write error can surface there. The read callback retries on EINTR, and so do the write and pread loops. A pread that returns nothing simply fails the check.

Elsewhere, the flag file no longer goes through WriteWhole, since it was only ever empty. I open it with O_CREAT|O_TRUNC and keep the message "cannot create <flag>: ..." with the errno saved before fs::remove can change it. The old includes for cstdio, fstream and vector go, along with SystemCause, and POSIX headers come in. I still need to confirm that ByteSource and ByteSink are declared where this file can use them.

Tests should pin several things. A valid large state decompresses to an identical "newstate.dec" plus the completion flag. A FIFO path returns kExitNotAState promptly instead of blocking. A missing path and a directory keep their existing messages. An oversized file is refused. Corrupt compressed data and a well-compressed non-snapshot both leave neither the partial file nor "newstate.dec" behind. An unwritable folder yields kExitFailure with a "cannot create" message. Multi-member gzip and the other container formats still round-trip.